Several indicators still carry whole hand-written simd_by_assets and simd_by_options docstrings, including BBANDS, Trendmode and Ichimoku. They exist only because one or two lines of each differ from what the shared doc template produces: the name used in running text, the options or optional-outputs line, the outputs line, the description, or the example. Copying full bodies means duplication and drift. I want these indicators to get their docs from the template, with the published docstrings staying exactly as they read today, quirks included, so the hand-written bodies can be deleted.

Right now `assets_body` builds the simd_by_assets text entirely from the template. It uses the indicator's `info`, `doc_example` and `description`, and `DocNames.abbr` is always `upper(s.info->name)`. `optional_outputs_line` produces one fixed sentence, with the optional-output list appended when there is one, and both bodies share it. `options_body` writes the parameters in its own wording and ends with a one-line "Tuple of (outputs, states): ..." return. An indicator whose existing text differs in a single line has no option except writing the whole body in `Docs`.

I could add more booleans to the template, but the differences are free-form text. Ichimoku's options line reads "for theIchimoku calculation", and I have to keep that wording. BBANDS uses a terse "for BBANDS calculation" style throughout. So I will let the declaration supply the text of individual lines, meaning everything after the "- name: " lead, with null falling back to the composed line. A small `line_or` helper does that. The one recurring pattern, the short form that BBANDS and probably ATR, HMA and PSAR share, becomes a single flag rather than three separate strings on each declaration. The running-text name also becomes overridable, because Trendmode and Ichimoku are not written upper-case. I compute it in `compose_docs` so every body picks it up.

The optional_outputs line needs more cases than it has now. In short form it says "additional outputs". With a non-empty list it keeps the "selecting outputs (…)" wording. When the flag-selected outputs are already listed in `outputs`, it drops the list. Otherwise it says "additional outputs (none available for <abbr>)". That last case changes the text for any indicator that has neither optional outputs nor the new in-outputs flag, so I need to check the affected indicators' published docs before relying on it. The flag comes from the declaration's `optional_listed_in_outputs`, and its defaults in `IndicatorDefaults` still need a look. An own description is used verbatim, with line breaks as given, not passed through `wrapped`. That lets Ichimoku's two-line paragraph replace its old `description`.

For the example, a declaration can supply the whole code block, and that also turns the Example section on when there is no `doc_example`. The Input Structure block is still generated from the inputs in either case. Only the trailing comment on the options line can be overridden on its own, which is what Ichimoku needs for "short period 9, long period 26".

`options_body` I reword wholesale to match Trendmode's existing simd_by_options text: "List of numpy arrays …", "List of option arrays, where each array contains …", "additional outputs", and a two-level Returns with "for each option set" and "for continuing calculations". This is the only hand-written options body I am folding in, so a fixed template is enough and no per-line hooks are needed here. It does change the output for every indicator that uses the composed options body, and that change is intended.

`DocLines` and the new `DocSource` fields have to be declared, and `docs_of` has to fill `lines` and `optional_in_outputs`. Every declaration probably needs a default `doc_lines`. Then the BBANDS, Trendmode and Ichimoku bodies can go. BBANDS's old body ended with a SIMD lane-count note. I need to confirm the rest of `assets_body`, past the example, still emits that note, or that text changes. Tests should compare the composed simd_by_assets and simd_by_options strings for these three against their former hand-written texts byte for byte. They should also cover each branch of the optional_outputs wording, and check that an own example replaces only the code while the Input Structure block and the closing fence stay.